In bar mode, a spectrum display showing a per-bin curve sets each bar's height from the single bin at the bar's centre frequency. A narrow tone that falls elsewhere inside a bar's span is missed, so the bar can sit far below the real peak. Each bar should stand as high as the curve reaches anywhere in its stretch of the frequency axis, the way the line and the peak hold already show such peaks.

When `t.frequencies` is empty, `drawBars` steps through 60 bands spread logarithmically between `view.freqMin` and `view.freqMax`. It skips bands whose centre falls outside the per-bin range. For the rest it works out the bin at `centre` with `binPosition`, clamps it to `n - 1`, and draws the bar from `levels` at that one bin. Upper bands cover many bins, so a tone a few bins away from the centre has no effect on the bar. `drawLine` already has this solved: every one of its points uses `levelForPoint (levels, sampleRate, lo, hi)`, the highest level across its stretch. I'll call the same helper with the bar's `lo` and `hi`. That keeps bars and line in agreement and avoids a second max-over-bins loop.

Once that change is made, `n` in `drawBars` has no other use, so I'll drop it. The same holds for the unused `n` in `drawLine`. The existing narrow-peak test should add a bar-mode render with half width 0.5 and check that the bar's top edge meets the tone's level wherever the tone sits relative to the bar's centre.